Nothing pins down what the main window's Loop does when the results file is already being written by another run, whether in this program or another. That run must be refused the way a file that cannot be created is refused, and the other run's file must be left untouched. The outcome should be fixed by a test so it cannot quietly regress.

When the results writer opens the file, it catches EResultsLocked from TResultsFile::Open, so a file held by another run is already a distinct case for the engine. What the window does with it is not pinned down. The right behaviour is that Loop treats it like any other data file error. It refreshes the model box from the coil, shows "Data file or connection error..." once, sets the status to "Error..." and sets no inputs on the coil. The file has to survive byte for byte: no header, no truncation. A held file must never be opened for writing, only refused.

The test holds the lock from a second TResultsFile in the same process, which covers the "here" half. That probably only works if the lock is per open file description and not per process, which still needs a look. The test first writes one line, then connects and clears CoilModelEd, and drains the RecordingCoil log before clicking Loop. It then checks that the log holds only get_CoilModel, that the box shows "RC-TEST-COIL" again, and that FileLines() still reads just that one line.